The region builder writes a rectangle into the node at its write position, steps past it and bumps the count in two separate places, with identical code. This copy-paste invites drift if one path changes. Both paths should share one definition while behaving exactly as they do now.

Today, in `Region::tBuilder`, the append path first links in a new tail when needed (setting `first` if the list was empty and updating `tail`). It then sets `cur = followNext(n)`, fills `n->rect`'s left, top, right and bottom, sets `last = n` and increments `count`. A nested writer, the one with `done()`, repeats the same seven-step sequence after its early-return branch that copies `out.count` and returns. I plan to pull that sequence into one static `noexcept` helper, `put`, which both sites call.

I am making it static and passing `cur`, `last` and `count` by reference rather than making it a member function. The two call sites live in different scopes and each works on its own state, so a member helper would tie it to one of them. I will keep the order exactly as it is: `cur` is read from `n` before the rect fields are written, and `last` and `count` are updated last. No behaviour should change. The existing region tests, covering the produced rectangles, the count and the last node after appends through both paths, should still pass unchanged.